A sector chart whose marks are all zero, negative or non-finite places nothing today, so it disappears from the layout and leaves a blank hole. It should still show the ring where it stands, drawn as a muted track, the way bars show their tracks.

Right now sectorAngles returns no spans when there is no positive value, and the loop in ChartNode adds no children. An all-zero pie therefore lays out as an empty frame, and the header comment says outright that such a chart "places none". I want to keep the rule that non-positive marks get no sector. The fix belongs in the empty-spans case. When spans is empty and marks_ is not, I push a single "ChartTrack" node covering the full turn from 0 to kFullTurn. Its fill is the hierarchicalTertiary style, which matches the tracks of bars.

The open question is which radii to use, since marks may differ. Taking marks_.front() is simple and predictable, and it runs through cleanRatio exactly like the sectors do, with outer defaulting to 1 and inner to 0. A chart with no marks at all still places nothing. The header comment needs rewording. Tests should pin down three things: all-zero marks give exactly one track with the first mark's radii and tertiary fill, an empty list gives no children, and any positive value gives no track.